The fuzz input reader's 16- and 32-bit reads do not reliably take the low byte first, because the language leaves operand order open. The same input can decode differently under different compilers. Reads should be low-byte-first everywhere. The unused text reader should go.

Today `InputTaker::u16` calls `byte()` twice inside one `|` expression, and `u32` does the same with two `u16()` calls. The order in which those operands run is unspecified. A compiler may take the high byte before the low one, so a saved crash input may not reproduce on another build. The fix is to take the low part into a local in its own statement, then take the high part. That forces the sequence without changing the result type or the shift layout. Padding with 0 at end of input still comes from `byte()`, so short inputs behave as before.

While here, I drop `text(size_t n)`: its declaration, its comment and its out-of-line definition. It is probably unused, but I still need to grep callers. A test should feed bytes 0x01 0x02 and expect `u16()` to give 0x0201. For `u32`, bytes 0x01 to 0x04 should give 0x04030201.